When several conversion tasks run at once, the caption placeholders for file name, current duration and total duration show whichever task reported progress last. Each task's frames should carry that task's own file and progress. A task that reuses an ended task's index should start with no values until it reports.

Today RIVazazirProgress hands the caption drawing only the file name and the durations. The drawing keeps a single set of progress values, so every task's frames read whatever was written most recently. With parallel tasks the output hook on one thread picks up another task's name and times. The cure is to key the stored progress by task index. The drawing already gets the task index in the hook info, so it can look up its own entry, and a task that has not reported yet should get empty values rather than a neighbour's. SetProgress therefore gains the task index as its first argument.

Entries also have to go away. In RIVazazirTerminate I forget the task's progress, but only after the early-return branch that clears the status bar. Otherwise a later task given the same index would inherit stale values. The command-line caption burner calls SetProgress too and needs the index passed the same way. A test should set progress for two tasks and check that each task's frames show its own values. It should then forget one task and check that its placeholders come out empty.